When the help viewer program cannot be started (it is missing, not executable, or a folder), a help request does nothing: F1 or the Help button gives no feedback, and the user cannot tell help is broken or why. The help engine should say so itself. It should show a warning that names the viewer and the system's reason, placed beside the window that asked. The warning should not block the program. Repeated failures should bring the existing warning forward rather than pile up new ones. Without a GUI, the message should go to stderr.

Today StartViewer builds the argument list and calls the static QProcess::startDetached. On failure it simply returns false. Nothing tells the user, and the static call leaves nothing behind from which to read the reason. To report why the start failed I need a QProcess instance: I set its program and arguments, call its startDetached, and on failure read errorString(). Qt puts the failing call in front of the system's words, as in "execv: Permission denied". I keep only what follows the last ": ", or the whole string if there is none. That way the message carries the system's own reason, which tests can compare with strerror of the expected errno.

The message goes in a QMessageBox of the engine's own. It is set to non-modal, because a help failure should not hold up the program. It is also set not to quit the application on close, and it deletes itself when finished. I keep it in a static QPointer so that a second failure while it is still visible updates its text and raises it instead of stacking another box. A closed box lingers until its deleteLater runs at the next turn of the event loop. So I check isVisible as well as the pointer, and a closed-but-not-yet-deleted box is replaced with a fresh one.

Choosing the owner takes some care. If the request came from a context menu, the active window may be the popup itself, which closes. In that case I take the popup's parent's top-level window. If nothing is active, for instance when an answer arrives late, I fall back to the first visible plain top-level window without a parent. If the application is only a QCoreApplication, no widget can be made, so I print the text to stderr with a "tallimer:" prefix.

The includes change from QCoreApplication to QApplication, with QMessageBox and QPointer added. In the tests, the old check that a viewer which cannot start makes no request becomes a check that the engine shows its box. The cases worth covering are a non-executable script and a folder, with the message text matched exactly. A repeated failure should show one box only. Both the main form and the details window should get the box. Cleanup has to close every box and wait until the QPointers clear, so that none carries over into the next test.